Several places in the code put a single-statement `if` or `for` body on the same line as its condition, with no braces. Examples are the early returns in `FolderOf` and `FileOf`, the guard at the top of `TPass5::Generate`, and the set-filling loops in `CheckGeneratedNames`. The rest of the codebase already uses braced blocks, so these lines are inconsistent. The unbraced form also makes it easy to add a second statement later that silently falls outside the condition. Every such control statement should use a braced block, with no change in behaviour.

In this file, `FolderOf` returns `platform::CurrentFolder()` when there is no slash and the first character when the slash is at position 0. `FileOf` picks `StaticFile`, `DynamicFile` or `InstallFile` from `TuneKind`. `Generate` bails out when `ready_` is false and sets `InstallFitting` in a loop. It sums name lengths in another loop and returns early when `context_.Aborted()`. `CheckNameOverlaps` uses a `continue` guard, and `CheckGeneratedNames` fills two `unordered_set`s in one-line `for` loops. All of these are written as one-line unbraced bodies. Elsewhere, including the unchanged `if (x != y) { return false; }` in the case-comparison helper, the code uses braces. The only reason for the work is consistency, plus protection against a future edit that adds a statement to one of these bodies.

I will change only layout. Each one-line body becomes a braced block with the statement on its own line, and conditions and statements stay character-for-character the same. I considered a broader cleanup, for example folding the `continue` in `CheckNameOverlaps` into a positive condition around the report and `break`. I decided against it because any reshaping of logic would make review harder and could change which pair gets reported. The `InstallFitting` loop could become an `any_of`, but that is a semantic rewrite too, so I leave it alone.

The edge cases are the places where a misplaced brace would change behaviour. The `continue` must stay the only statement under its condition, so `ReportError` and `break` still run for the first overlapping `j`. The early return on `context_.Aborted()` has to stay inside the per-region loop, after the file write. The length loop must still add `Name.size() + 1` for every region, so `routineListLength` keeps its `length > 1 ? length - 1 : 1` result.

The same style applies in the other files touched alongside this one. Those are the fake window's line splitting, `ReadFileBytes` and `Lines` in the test helpers, and `SameIgnoringCase` and `ResolvePath` in the path code. I'll brace their one-line `if`s and `while` in the same way. Other files probably still have similar lines and may need a look. A formatter or lint setting that enforces braces could keep this from coming back, but I haven't checked whether the project has one.

No new test is needed because behaviour must not change. The existing tests for folder resolution, output file selection, name-overlap errors and generated-name checks should pass unchanged, and they are what pin this down. If coverage is thin, tests worth having are these:
- `FolderOf` for a bare name, a root path and a nested path.
- `FileOf` for each `TuneKind`.
- `Generate` writing nothing when not ready, and reporting the correct `routineListLength` for zero and several regions.